When a budget import or export from the favourites window ends in an error box, such as "选择的导入文件已损坏！", the box can open over the wrong window. That could be the stay-on-top progress window of the transfer, or it could lack focus. It should stand over the window the user acted in, with the focus, so the user can answer it.

TKhBudgetFiles::Import and Export take the parent widget the user acted from. After the customer guard and the file dialog, they run the transfer, and any refusal goes to SkinMessage. Today SkinMessage::owner picks the active modal widget, then the active window. While a transfer runs, the progress window comes and goes, and it stays on top. So the box can attach to it or to whatever is active at that moment, not to the favourites window.

SkinMessage is gaining an ActingWindow scope that names the window boxes should stand over. I open one on the parent at the very top of both Import and Export. That way every box in the call is covered: the guard's, any after the dialog, and the transfer's. Threading the parent through each message call would not reach boxes raised deep inside the transfer. The scope restores the previous acting window when it ends and tolerates a null parent. It should also still give way to a modal window that the parent cannot reach. A test should import a corrupt file from the favourites window and pin down four things: the box's text, that its owner is the favourites window, that it is active and topmost, and that the "导入客户预算" progress window is not shown alongside it.